The output strips' link bookkeeping is split up. The edited flags and group tables sit on the application object. The slot-of-channel and session state sit as file-local globals in the strip dialog. Strips have to include the app header and poke `theApp` arrays directly. The link state should live in one model-level place that strips and tests can reach, save and restore as a whole.

Today `CTRN470App` carries `ChannelEditedFlags`, `LinkGroupUsed`, `LinkGroupSize`, `LinkGroupMask` and `ChannelLinkState`, all sized `LinkTableSize` (12). It also has `ClearLinkTables`, which `InitInstance` calls and which zeroes the first four, and `FirstFreeLinkGroup`, which returns the first zero in `LinkGroupUsed` or 0 when none is free. Meanwhile `OutRoute_Dlg.cpp` keeps `SlotOfChannel`, `LinkSessionOpen`, `LinkAnchorChannel` and `WriteSlotLinks` in an anonymous namespace. The strip test has to memcpy `theApp.ChannelEditedFlags` to save and restore it, and it cannot reach the slot state at all.

I'm moving all of this into a copyable `COutputLinks` model object with `ClearLinkTables`, `SetEdited`/`IsEdited` and `SlotOf`. The channel range check moves inside those calls, so `MarkEdited` and `GetLinkSlot` drop their `IsChannel` guards. The app loses the tables, and with them the `<algorithm>` include and the app-level `FirstFreeLinkGroup`. I'm dropping that function's test here because the function no longer exists on the app. If a first-free-group lookup is still needed, its test (including "all in use gives 0") probably belongs with the new model's tests. The strip test now saves the whole object by copy and restores it by assignment, instead of copying a single array.